The envelope level in dB is computed through a base-2 logarithm approximation that exists only for this purpose. The same code also carries a natural-log approximation, so there are two rational fits to maintain, each in a single-float and a four-lane version. I want the envelope level to go through the natural-log path, and the base-2 approximation and its helpers to be retired. Readings must stay within 1e-4 dB of 20·log10 across the full level range, and silence must still give a finite level. Comments and tests that refer to the old function need updating.

Today `envelopeLevelDb` floors the envelope with 1e-20 and passes it to `fastLog2`. It then scales the result by `decibelsPerOctave`, a 6.0206 constant. `fastLog2` has a float version, which splits normal numbers by bit manipulation and otherwise calls `std::frexp`. It also has a four-lane SSE version that masks the exponent to 8 bits and checks that every lane is normal with `allNormal`. Both versions feed `log2OfSplit`, a fifth-order rational fit. Next to all this, `fastLn` already exists for float and for lanes, with its own split and `lnOfSplit` polynomial. That makes two logarithm families where one would do.

The simplest consolidation is to compute the level as `decibelsPerNeper * fastLn(...)`, since 20/ln 10 times a natural logarithm is a level in dB. With that, `fastLog2` in both forms, `log2OfSplit` and `decibelsPerOctave` have no callers and can go. I considered keeping log2 and dropping ln instead. But `fastLn` sits next to `fastExp` and shares the two-part ln 2 constants with it, so it is the one that other code probably depends on. The base-2 path only served this one dB conversion.

After `fastLog2` goes, `allNormal` has a single caller in the lane `fastLn`. I'll fold its check inline there rather than keep a helper with one use. The check must stay exactly as it is: a lane counts as normal when its biased exponent is greater than 0 and less than 255, and all four movemask bits must be set. In `fastLn` the exponent is shifted without the 0xff mask. A negative lane therefore shows up as 256 or more and fails the check, so it falls back per lane to the float `fastLn`. That keeps zero, subnormal, negative, infinite and NaN inputs on the scalar path.

For edge cases, the floor means the argument is at least 1e-20. A subnormal envelope such as 1e-40 becomes essentially 1e-20 plus a tiny amount, which is normal. A zero envelope yields 1e-20 and a finite level near −400 dB. Elsewhere, the comment in `ManualReleaseCoefficients` cites `fastLog2`'s 3e-5 dB error. It should instead refer to `envelopeLevelDb`'s error, which is still far below the 6 dB margin. The shared comment above the fast functions should say exp and ln only.

The test should stop calling `fastLog2` and check `envelopeLevelDb` directly. Across values from 1e-20 to 1e6, plus a subnormal, the result should be within 1e-4 dB of 20·log10(x + 1e-20). Exactly 1 should give 0 dB, 0.5 should give about −6.0206 dB, and zero should give a finite result. The test file will need the header that declares `envelopeLevelDb`. It would also be worth checking that the four-lane result matches the scalar one.